Pressing Run blocks the window while the link starts: it waits for the previous run's read, opens the port and runs the connection sequence. A silent instrument freezes the UI for a second, many slow channels for several. Starting should happen in the background with visible "Connecting…" feedback, and no conflicting commands while it's pending.

Today RunButtonClick calls realTime_->Start() synchronously on the GUI thread, so the wait, port opening and connection sequence all happen there. I'm moving that work onto the poller, with the result coming back through a queued invocation. Between the click and the callback there is a window where Open, Import, the COM run command and OEM must not be usable, or the user could start a second connection or touch the port. So in this command-state file I need a pair of transitions: one for entering connecting that clears those four flags, and one for leaving it that restores them to idle. That restore is deliberate, since OnRealTimeStarted then moves the commands to the run's state on success, and a failure or an overtaking Stop should leave the user back at idle.

A test should check that the connecting transition clears exactly open, importEnabled, comRun and oemEnabled, and that the connected transition sets all four true. It should also check that calling OnRealTimeStarted afterwards still yields the run's states.